The sample-data writer has to list the music files used by the stage-clear tally, fever, game over, world map and thank-you screens. Those paths are hard-coded strings private to each scene's source file. The writer should take each path from its scene, so the two can't drift apart.

Right now the game-over scene keeps its track path, "bgm\\gameover.ogg", in a file-local kMusic constant inside an anonymous namespace. The fever keeps its path in a local kFeverMusic. The stage clear passes its path as a literal straight into bgm.Play. Code outside those files can't see any of these. So if the sample-data writer named the files, it would have to repeat the literals, and a later rename in one scene would quietly leave the writer naming a stale file.

I'd rather have each class expose its path as a public static constexpr kMusicFile in its header. The playback site and WriteSampleData then read the same value. A shared central list of paths would split the track from the scene that plays it, so I'm not doing that.

For CGameOver, the constructor drops kMusic and plays CGameOver::kMusicFile with the same false, 0 arguments, so playback is unchanged. CFullmap2 and CThankYou also need to expose a kMusicFile, and I still need to check their headers are reachable from the writer. A test should confirm each scene plays exactly the path that the sample data names.